Every benchmark program builds its own scratch folder in the temp directory by copying the same mkdtemp-pattern code, and some also carry their own copies of timing and summary helpers. The goal is one shared way to get a unique bench folder, used by all of them, so fixes apply everywhere and the programs stay short.

Right now bench_jconv's main takes the temp directory, appends "bench_jconv.XXXXXX", runs mkdtemp on the string, prints a perror and returns 1 on failure, and then uses the result as the path. bench_mknmz, bench_makeidx, bench_search and bench_indexstatus repeat the same steps with their own names. bench_indexstatus even returns without calling perror. The search and indexstatus benches also keep private copies of Ms or Milliseconds, RunHidden, Stats and Summarise. Each copy can drift from the others, and mkdtemp ties all of them to one platform.

My plan is to move this into a shared support header under the bench namespace. It will hold MakeBenchFolder(prefix), which returns an empty string on failure, along with the common timing helpers. benchcorpus moves next to it. In jconv I only need the folder call: check for empty and return 1. No bench reports the failure itself any longer, so the helper is probably the right place to print the error. The now-unused error_code ec line stays for the moment. A test should confirm that the folder it returns exists, is unique on each call, and starts with the given prefix.